Parts of the slot file writer and its tests are still wrapped for a narrower line width than the project's current formatter setting. Calls and declarations break early for no reason, so running the formatter produces noise. These files should match the formatter's current output.

In TestSlotFileWriter, two calls to writer.write are wrapped earlier than they need to be. In rewritesWhenPrefixChanged, the optional prefix argument and Capture sit together on a continuation line. In failedAppendLeavesOldText, Capture is pushed to a second line although the whole call fits on one. The same early wrapping appears in SlotFileWriter's declarations of appendBytes, rewriteFromFile and rewrite, and in its calls to save and appendBytes. The cause is probably that these lines were laid out under an older, narrower column limit.

I am reflowing them to what the formatter now produces, with no change in behaviour. The arguments, their order and the Capture purpose all stay the same. I am not hand-tuning any breaks, so the next formatter run leaves these files untouched. Nothing new needs testing. The existing tests just need to build and pass unchanged, which shows the reflow kept every call intact.